The sensor adjustment window's exchange copes badly with a noisy line. Only a silent bank-1 frame is ever sent again, and only while the reading flag is set. A bank-2 reply that is lost, broken or doubled can therefore be stored wrongly, or leave the list waiting until it is given up. The window should get the same line handling as the other service windows: a broken reply is never stored and costs only a tick.

Separately, writing the characteristic (Data_Sen 0..24) should keep words 11 and 13 as the instrument holds them, not overwrite them. Its journal line should show those two words before and after the write.

Today TSensorExchange builds its engine on SensorBasePolicy. The header describes two modes. With the check windows' reading flag set, the number read list repeats and a silent bank-1 frame is sent again. With the flag clear nothing is sent again, and a list silent for more than 50 ticks is given up. So a lost bank-2 reply is never asked for, and a reply that arrives broken or joined to another is handled by whatever byte-count rule that policy uses. The other service windows are moving to a line policy that takes only whole bursts of five-byte replies. That policy drops a burst that lost or gained a byte, passes over a copy of the reply taken last, and sends the outstanding frame again. I want the sensor window on the same line via SensorLinkPolicy rather than tuning its own flags, so all service windows fail the same way. The 50-tick give-up stays as it is in both modes, and the header comment needs rewriting to match.

The characteristic write is the second need. StartTableWrite writes Data_Sen 0..24, and words 11 and 13 should be what the instrument already holds. So the write first reads those words, and a TKeptWords member kept_ carries them into the write list. The journal line gets the caller's journalDetails followed by the kept words before and after. I still need to check how the read-back and the write check (check_) treat those two words, and that a stop or silent line during the preliminary read ends the write cleanly.

Tests should pin several things. In every service policy, each kind of broken burst stores nothing and is resent at the next tick, and a doubled reply costs nothing. The table write reads words 11 and 13 before writing, writes them back unchanged, and journals them. The fuzzer should cover the new service policies too.